After each movie it makes, the test helper decides whether the file is an AVI worth running through the checker by reading the whole file in as text. Movie files can be very large, so it should look only at the first four bytes.

Today RunMovie calls ReadText(setup.path) and tests starts_with("RIFF") to decide whether to hand the file to VerifyMovie. That pulls the whole file into a string just to look at four bytes. Movies from the suite can be large, so this is wasteful, and reading binary data as text is fragile. A stream read in binary mode is enough: open the path with std::ifstream, read four bytes into a zero-filled char array, and compare them as a std::string_view against "RIFF". Raw streams without a RIFF header are still skipped.

If the file is missing or shorter than four bytes, the read fails and at least the last byte of the array stays zero, so the comparison fails and no check runs. That matches the old behavior for non-RIFF output. The new code needs <fstream> and <string_view>. A test should confirm that AVI output still goes through VerifyMovie and that raw output still does not.